Shots fired from the arc rows slide sideways each frame, but their stored horizontal velocity never reflects that slide. Anything that reads vx, such as later logic or debugging, sees a value that does not match how the record actually moves. For these rows, vx should carry the slide so the record's state is consistent.

Today FallingMove writes row.fall into vy of every active record each pass. The sideways motion is applied straight to x via row.slide * FrameTime, so vx is never touched. Records in arc rows therefore move sideways while their vx holds whatever it held before, probably a stale launch value. I don't want to write vx for every row. Some record types may have no vx at all, and some rows may rely on vx for something else. So I'm adding a per-row bool on FallingRowOf, defaulting to false, that ArcRow sets to true. In FallingMove it is guarded by a requires-check on r.vx, so rows of record types without vx still compile.

Position integration stays the same. x still advances from row.slide, not from vx, so movement does not change. Only the stored velocity does. The new write sits next to the vy write, before EachActivePass drift, so drift still sees the updated velocity. A test should check that an active arc-row record has vx equal to slide after Move. It should also check that x moves exactly as before, and that non-arc rows leave vx alone.